With the library built to hide symbols by default, the functions and classes in the public host and framework headers, including the dataset header, are not reliably exported, so outside consumers can fail to link. Every public header should export its declarations. Code that includes the dataset header must still see the dataset tool and lock calls.

The dataset header declares a long run of C-style AE_ entry points plus host::findDatasetType, with nothing controlling their visibility. If the shared library is built with hidden default visibility, these probably do not reach the dynamic symbol table. Annotating each declaration would touch hundreds of lines across many headers and is easy to miss on new ones. So I wrap each header's body, after its includes, in SOACAD_API_BEGIN and SOACAD_API_END from framework/visibility.h. The same wrapping goes on tag.h, which holds a std::hash specialization, and on the other host and Korvane headers, so the whole public surface follows one rule.

The dataset header also declares AE_ask_dataset_tool, AE_set_dataset_tool and AE_is_dataset_locked. I drop them here and include host/object/extensions.h, which probably declares them, so they have one declaration and existing callers still compile. I still need to check that header carries matching signatures and its own visibility wrapping. A test should link a separate consumer against the hidden-by-default build, calling several AE_ functions, the three tool and lock calls, and findDatasetType.